Every platform backend reports failures the same way: it hands back a C string that must outlive the call. Today each video and music backend keeps its own private string, and its own small helper or inline assignment, only to keep that text alive. In the Win32 video code this is a `remember` helper plus an `error` field in `VideoState`. The same few lines repeat across Win32, SDL and the web build, and can drift apart. I want one shared way for all backends to keep a failure or warning message alive. The messages callers see must stay exactly as they are.

In this Win32 video backend, `VideoState` carries a `std::string error`. A local `remember` moves a message into that field and returns its `c_str()`. Each failure path uses it: class registration, window creation (including the "no display available" fallback when `GetLastError` is zero), the missing-window check, the pixel format, the first context and the 4.2 compatibility context. Each path then writes the result through `*error` when the pointer is non-null. The SDL video backend has an identical `remember`. Both music backends have a `keep(slot, text)` that writes into separate `error` and `warning` fields. The web backend assigns `lastError` by hand and returns its `c_str()`. They all do the same job: keep storage alive so a `const char*` can cross the platform interface.

I will pull that job into one shared helper, `keepMessage` in `message_slot.h`, and remove the per-file fields and helpers. I could instead keep a slot in each file and only share the function, passing the slot in as `keep` does. That would still leave every state struct holding strings that exist only for lifetime reasons. A single owner is simpler, and the message text at every call site stays the same.

The edge case is lifetime. Before, the music backends' error and warning lived in separate strings, and in the Win32 and SDL builds video and music failures could never overwrite each other. With one shared store, a later message may replace an earlier one. I still need to check that each caller of `createWindow`, `createGlContext`, `musicOpen`, `musicPlay` and `ensureVideo` uses or copies the text before the next backend call can fail. I also need to decide whether the store should be per thread, because music code runs alongside the audio callback thread. In the web backend, `lastSentence` still exists for the page text. The returned error now comes from the shared store rather than from `lastError`, so I must make sure every former `lastError` use moves over, including the fetch and decode cases in `musicOpen`. The SDL music file also drops its `sdl::` qualifiers on `DecodedMusic`, `AudioDevice` and `decodeMp3` and its old includes. That needs a build check to confirm the names still resolve.

A test should pin down that the returned pointer holds exactly the text passed in, that it stays valid after the argument's temporary is gone, and that a second message replaces the first in a defined way. The messages each backend reports should stay the same as now.